The simulated bus hands every device an identity that is too tidy. On Windows a USB disk's path always uses a serial made from its attachment number, even when two devices report the same serial or report none, which the real system handles by naming the disk by its port instead. A reset always returns after exactly the configured delay, at the same node. The registry's USB vendor and product ids always come from the chip persona. I want the bus to reproduce these field behaviours, driven by the enclosure's configuration, so tools can be tested against them.

Today makeDevice formats a ten-digit serial from the attachment number and uses it in the Windows paths. For a plain USB disk the Windows path is the usbstor prefix, the lowered model, then that serial with "&0" and the disk interface GUID. The IOUSBDevice-style registry parent takes idVendor and idProduct straight from the chip persona. On a Reset outcome, execute detaches the device and sets returnAtMs to now plus resetDelayMs. bringBackDue reboots the enclosure and attaches it again under the slot's existing number. So every device has a unique serial, a fixed return time and a stable node, and none of the field quirks the configuration keys now describe are visible on the bus.

For naming, I take the device's USB serial from the configuration when serial= is given (an empty string for serial=none) and otherwise keep the generated one, storing it on DeviceInfo as usbSerial. Windows uses the serial as the instance id only when it is non-empty and no other device of the same model already shows it. Otherwise the id is a port-style one, "7&" followed by eight hex digits derived from 0x1d2c3b00 plus the number, then "&0&0". I check this with a small serialShown helper that walks every slot's attached devices and compares serial and model. I could have made the twin case alone use the port form, but the rule Windows actually applies covers twins, enclosures configured with the same serial, and serial-less devices in one place. The serial is lowered in the path, as the rest of the path already is. The UAS path keeps using the generated serial, since this is about USB naming. One edge to verify: serialShown must not see the device being rebuilt, so a device's own old entry must already be gone from attached when it is remade after a reset. Detach probably ensures that, but it needs a look. The first of two devices with the same serial keeps the serial name, and the later one falls back to its port.

For the registry, the vid and pid come from the enclosure's usbIds(), which can reflect romid= instead of the persona, rather than from chip.vid and chip.pid directly. diskInUse is copied from the configuration onto DeviceInfo too.

For resets, when resetjitter is non-zero the return time adds random() modulo jitter plus one, so the extra delay runs from zero to the jitter inclusive and is reproducible from the seed. With no jitter, no random number is drawn, so existing seeded runs keep their sequences. When renode is set, bringBackDue gives the slot a fresh number from nextNumber_ before attaching, so the paths change. The header comment about numbers being kept across resets needs the renode exception.

Tests should pin down the following. A plain reset returns after exactly resetms at the same paths. renode returns at a different path. A fixed seed with jitter gives one exact, repeatable delay. Among three enclosures, the first with serial QV0001 is named "#qv0001&0#", the second with the same serial and the one with none get "#7&" paths, and the registry idVendor follows romid.